The resampling kernel's exact path has a fast batched route only for mono. When there is one channel, frames are reduced eight (float) or four (double) at a time, and each frame's per-frame overhead is shared across the batch. Stereo gets none of this and falls through to the slower two-frames-at-a-time loop. Stereo is the most common layout, so it should get the same speedup. The output must stay bit-for-bit identical to what the per-frame path produces for every frame and channel, in both float and double, and for every output type.

Today `exactKernel` calls `loneRun` only when `channels == 1`. It passes `planes[0]`, and for the `start` frames that the mono batch covers it skips the general loop. Inside `loneRun`, each of the kBatch frames gets a coefficient row at `rows + phase[i+f] * n` and a source pointer at `plane + (whole[i+f] - origin)`. Each frame's products build up in two partial accumulators. The per-frame sums are then combined with `pairwise` and shuffles, so lane f of the result is frame f's total. That total is stored contiguously at `out + i`. With two channels, `start` is 0 and every frame goes through the paired loop, so stereo gets none of the batch sharing.

The key observation is that the reduction itself does not care what the lanes mean. It reduces eight (or four) independent dot products side by side, each in the same tree `dotFrames` uses. If I make those "sums" frame-channel pairs instead of frames, the bits of each one stay the same. For stereo that means four frames in float or two frames in double, with two channels each. The output is already interleaved, with frame f's channel c at `f * K + c`. If sum index k maps to frame `k / K` and channel `k % K`, the reduced vector lands in output order, and the contiguous store just moves to `out + i * K`.

So I am generalising `loneRun` into `batchRun`, templated on K, with `kSums` fixed by width (8 or 4) and `kBatch = kSums / K`. It takes the whole `planes` array rather than one plane. I set up the pointer arrays `c[k]` and `x[k]` once, before the width branch, for both paths. The float path currently computes them inline, and the double path already uses arrays. Hoisting them unifies the two. Two of the sums now share a row, which is fine: each is still its own chain. I considered writing a separate stereo function, but it would duplicate the whole reduction. Extending it past two channels would give fractional or empty batches, since 8/3 doesn't divide and K > 4 makes the double batch zero. So the dispatch in `exactKernel` picks K = 1 or 2 and otherwise returns 0.

Edge cases need care. The loop only does whole batches, `i + kBatch <= count`, and returns `i`. The general loop then finishes the tail, and it indexes frames, not sums, so `start` stays a frame count. The prefetch loop still iterates over frames `kBatch..2*kBatch`, which now means fewer frames ahead for stereo. That is reasonable because each row is shared by K sums. The non-float output conversion loop runs over the eight sums at `out[i*K + k]`. `whole[i + k/K] - origin` has to be evaluated per frame exactly as before. For K=1 every index reduces to the old one, so mono behaviour is unchanged.

Nothing else in this function has to change. The comments do need updating: the header of `exactKernel` should say one or two channels go in batches. I should probably also check whether any other caller or declaration names `loneRun`, and rename those references.

Tests should compare the stereo output of the exact kernel against the per-frame `dotFrames` result bit-for-bit. That needs to cover float and double coefficients and the mixed widening case (float C in the wide path). It should cover O narrower than the accumulator (double to float) and wider (float to double). Frame counts should not be multiples of the batch, so the tail hands off correctly to the paired loop, and the test should include repeated `whole` values. Mono results should be checked as unchanged, and three-channel input should still go entirely through the general loop.